The image-client reliability test spells out its own inline loop to check whether any client is still running. Another test file keeps a private helper for the same check. Test code should share one "is any of these processes still running" check, not repeat it per file.

In ImageClientsThroughRealDialogsComeBackExact, the answeruntil predicate loops over cl and returns false as soon as one client reports running(). Otherwise it returns true. The XAuth tests' file already has an anyrunning over a vector of unique_ptr<proc> that does exactly this check. Because that helper is local to its file, this test cannot reach it and repeats the logic. I am moving anyrunning into the shared support code next to started() and declaring it in the support header. The header then needs <memory> for unique_ptr. I am writing it with std::any_of, which probably needs <algorithm> in that source, so that still needs a check.

Here the predicate becomes !anyrunning(cl), which is the same truth value, including an empty cl (both give true). Its old definition in the other test file has to go, or the shared symbol would clash with it. While in the support code, I am splitting the "wait for stdout to close" step out of started() as outclosed so other tests can reuse it. started() must still return n only when the output closed, and -1 otherwise. Existing tests already cover these paths, so I expect them to pass unchanged rather than needing new ones.